The hostile-input test named "NUL bytes in script names" uses a script called "nul.pcs". On Windows, "nul" names the null device whatever the extension, so the case cannot work when the Windows build is tested. The case should check the same behaviour on every host.

The case writes a script file "nul.pcs" next to the board outline and passes "Cnul" among the arguments. Its contents hold names with embedded NUL bytes, such as "drill\0.drl" and "new\0name.gbr". The expected output shows those names cut off at the NUL, and the run ends with "\"new\" file creation failed". The point of the case is the NUL bytes inside the script, not the script's own name. Yet "nul" is a reserved device name on Windows, so when the tests run the Windows build under Wine, the script file is probably not the file the program opens.

The simplest fix is to rename the script to "nil.pcs". That means changing the file entry, the "Cnil" argument, and the running("nil.pcs", 1) and done("nil.pcs") pieces of the expected text together. Everything else in the case stays as it is: the script contents, "N3" and "N4", the exit status 2, and the expected messages. I'll also extend the comment to say why the name avoids "nul", so nobody changes it back. If a case like this uses other reserved names (con, prn, aux, com1), it hits the same problem, so other test names need a look for those.